In the main window, the Tools menu entries for the calendar and the notepad are greyed out, and the clock, calculator and euro converter entries do nothing useful. Each of these desk accessories should open its own window when chosen. The notepad must keep its text between showings. It should load the saved note when the main window first appears and save it when the main window closes. If the note cannot be written at close, the user must be asked before quitting. Answering no keeps the editor open and the text intact, so a failed write never loses the user's notes without asking.

Right now the main-window test treats "Calendrier1" and "Blocnotes1" as commands with nothing behind them, and it expects them disabled along with HTML1, Exporteranavi1, Listedescadres1, Lancernavigateur1 and Animation2. The accessory dialogs exist in the accessories area, but the main form never binds these menu actions to them. I plan to bind Calendrier1, Horloge1, Calculatrice1, Euroconversion1 and Blocnotes1 in connectCommands. Each one opens a modal dialog. Binding them should also take them out of the set that disableUnbuiltCommands greys out, since that set is probably driven by which names are bound. That part of the code still needs a check.

The notepad is different from the others. The calendar, clock, calculator and converter can be built fresh each time and thrown away. The notepad's text has to survive between showings and has to be written to disk at exit. So the form creates one TBlocnotes in its constructor, parented to the main window, and the menu item just calls exec on it. Loading belongs in showEvent, on the first showing only. It goes through route() so that a read failure is shown as a message and does not kill startup. Saving belongs in closeEvent, after FormCloseQuery has agreed. If I saved earlier and the document then refused to close, the note would be written for nothing.

I won't just report a save error and close anyway, because that loses the note. I won't silently refuse to close either, because that could trap the user when the folder is unwritable. Instead saveNote catches the exception and asks through ports_.prompts, with the error text followed by "Quitter sans enregistrer la note ?" as a YesNo question. A "No" answer ignores the close event. Tests need to control where the note lives and how the clock is set, so MainPorts gains notePath, setClock and printNote, each with an empty default that falls back to the real behaviour. I'll brace-initialise every member so that partial initialisation in tests stays warning-free. The form also needs a notepad() accessor so tests can reach the Memo1 editor.

One edge case is that the blocking path has to fail reliably. Putting a plain file named "blocker" where a directory should be makes "blocker/OruGif.nte" unwritable on any platform. Another is that the modal accessories block in exec. The test therefore closes whatever is the active modal widget from a zero-delay timer and records its window title, so that each action is shown to really open a titled window.

The tests should pin down five things. All five accessory actions must open a modal window. A note written beforehand must appear in Memo1 after show. Appended text must be written back on close, giving "bonjour\nencore\n". When the write fails, exactly one question is asked and it starts with "Erreur de fichier". A "No" answer leaves close() returning false, and answering "Yes" afterwards lets the window close.